On a screen smaller than the main window's design size, the controls past the edge cannot be reached. The same holds for the settings dialog: its fixed size can put Ok and Cancel off the screen. The main window's controls should scroll into view when the window is smaller than they need. The settings dialog should fit the screen's available area and keep Ok and Cancel in sight. Existing layout behaviour should stay as it is.

The frame tests get the area that holds the controls through w->centralWidget(), and that is where the controls are placed today. Once the main window wraps its control area in a scrolling container, the central widget is the scroller and no longer the plane the controls sit on. The place measurements in WideningMovesOnlyTheStripListsPathAndPattern, the right-edge check in TheOuterSizeNeverGoesBelowTheMinimum, and the containment check in AtTheMinimumSizeEveryControlIsWholeInsideTheWindow would then be measured against the wrong widget. The inner widget keeps its object name "client". So the tests should look it up by name with ctl<QWidget>("client") and stop relying on whichever widget happens to be central. That keeps them tied to the layout plane and not to how the window is wrapped.

I keep the test logic as it is. Widening should still move only the strip, the lists, the path and the pattern. At the minimum size, controls should still sit whole inside the client. One thing needs a look: at the minimum, the client's width might now differ from the viewport's width if the scroller sizes it to a design minimum. TheOuterSizeNeverGoesBelowTheMinimum compares against the client's own width, so it stays meaningful either way. Checking what is actually visible on screen belongs to separate tests. Those would use the new scrollIntoSight and inSight helpers.